Every step of an update job reports its failure through its own `QString *error` out-parameter. Each caller declares a local string, passes its address, and forwards it to `end`. The pattern repeats in the release update, the single-build update, the manifest check, install, rollback and commit. Each copy is a chance to forget to fill the string or to pass a stale one. The job already answers `errorString()`. Steps should record their reason there, the way QIODevice does, and callers should just read it. Every message text should stay as it is.

Today the steps are `plan`, `takeManifest`, `takeBuildManifest`, `install`, `rollback` and `commit`. Each takes a `QString *error`. On failure it assigns the message and returns false in two statements, often inside braces added only for that. `takeManifest` is even static, so it has no job to write into. `rollback` and `commit` copy `m_swap->errorString()` into the out-parameter whether or not the swap failed. The callers in `textsArrived`, `fileFetched` and `launchFinished` each carry a local `error` only to ferry the text to `end`.

I'll give the job one protected helper that stores the reason in `m_error` and returns false. A failing step then becomes a single `return fail(...)`, and callers pass `errorString()` to `end`. This matches the QIODevice style the project's `Text`, `Swap`, the download and the verifier already follow with their own `errorString()`. I considered returning an optional error or a result struct, but that would be a second convention next to the one the codebase already reads everywhere. `takeManifest` has to become a member so it can reach `m_error`. Its two callers are already members, so nothing is lost.

Edge cases: `rollback` becomes `m_swap->rollback() || fail(...)`, so success no longer touches the stored reason. `commit` keeps its `done` flag and still notes the checked hashes afterwards whether or not it failed. In `launchFinished` the rollback message is composed from `errorString()` before `end` runs, so the order matters. `plan`'s two long-path and link messages must keep their wording and arguments exactly. The other `end(false, ...)` calls that pass literal text, such as a parse failure, stay as they are. The header comments for `rollback` and `commit` still need a look so they describe the new contract.

A test should make each path fail and check that `end` receives the same text as before. Paths to cover: a manifest that cannot be fetched, a missing signature (404), a bad signature, a path longer than `WindowsMaxPath`, a link in the way, a build manifest naming another build, a failed download finish, and a failed launch whose rollback also fails. It should also check that a successful rollback leaves no stale reason in `errorString()`.